When the serial port is open but stops taking bytes, a request is written only in part, or not at all, and nothing tells the operator. The console then sits waiting on answers that cannot come, through timeouts and retries, with no hint of the real cause. That applies to both general and minimized requests. The operator should hear about an open port that accepted less than the whole request. A request deliberately sent to a closed port should stay quiet. The receive parser's bare state numbers also make it hard to maintain. The firmware upper address should belong to one packet manager rather than being shared program-wide.

Today `SendPacket` serialises the frame and calls `m_Comm.WriteComm(frame, size)` without looking at what it returns. `SendMini` writes the minimized frame one byte at a time, `MINI_FRAME_SIZE` calls, and also ignores every return. A short write on an open port therefore looks the same as a good one. The guarded send goes on to retry and time out, and the operator only sees a failed command, never the stalled port behind it. The return value already carries what I need, so I want to check it.

I plan one private helper, `ReportStalledWrite(written, size)`. `SendPacket` calls it when the byte count differs from the frame size. `SendMini` adds up the per-byte results and compares the sum with `MINI_FRAME_SIZE`. The helper posts a new notification to `m_pView` with the written count in WPARAM and the expected size in LPARAM. I use Post rather than the synchronous Send that the trace uses, because the report should not run owner code inside the write path. The connection flow's message table probably routes it to a handler (`OnWriteStalled`); the message ID and that handler still need a look in the message header and the flow.

The helper reports only when `m_Comm.IsOpen()` is true. Some requests go out on purpose while the port is closed, such as the rate change after the link was dropped. Reporting those would be noise. The early `return` for `size == 0` stays, so a frame too large to serialise never reaches the check. The trace Send to the view still happens after a short write. That is fine, because the trace records what was requested. A missing view means no report, as with the trace.

While I am here, the parser's states 0 to 13 become a named enum in the header, and `m_RxState` is initialised to `RX_START`. Each value keeps its old number, and this matters. The header fields are indexed as `m_RxState - RX_COMMAND`. The mini bytes are indexed as `m_RxState - RX_MINI_COMMAND + 2`, which equals the old `m_RxState - 8`. The mini states still advance with `++m_RxState`. All of this relies on the values staying consecutive. The enum is an int-based type and `m_RxState` stays an int, so the arithmetic and `switch` behave as before. The parser's behaviour should not change at all.

`s_FwUpperAddress` is a static that lives for the whole program. I make it an instance member `m_FwUpperAddress` initialised to 0. It still carries over from one upgrade to the next within the same manager, as the module expects, but two managers no longer share it. Every reference to the static name in the hex-upgrade code has to move to the member, and the out-of-class definition goes.

Tests should cover the following. With the port open and a comm double that returns fewer bytes than asked, `SendPacket` and `SendMini` each post exactly one report carrying the written count and the full size. A full write posts nothing. With the port closed, a short write posts nothing. Feeding complete general and minimized frames through `Parse`, including frames split across calls, must dispatch the same packets as before. An oversize data size must still reset to the start state and raise a checksum error. Two manager instances must keep independent upper addresses.